When the interface is in Russian, the Contents dialog still shows English for a FictionBook whose first body has no name. The reader supplies its own heading for that body, and that heading should appear in Russian as «Основной текст» like the rest of the interface. A body that the book names itself, such as its notes, must keep the book's own name untranslated. Otherwise a Russian reader gets a contents list with one stray English word.

The core gives an unnamed first body the fallback name "Main" when it builds the contents. Core strings get translated only if they appear in the CoreTextIds table under the "CoreTexts" context. "Main" is probably missing from that table, so it is never extracted for translation and shows up in English even in the Russian interface. The body names that come from the book arrive as data and rightly pass through unchanged.

I'll fix it the same way the other core messages are handled. I'll add "Main" to CoreTextIds with a comment saying it names a first body the book leaves unnamed in Contents, and give it the Russian translation «Основной текст». Translating the string inside ContentsDialog would split core texts between two mechanisms, so I won't do that. I still need to check that the Russian translation file gets the new entry and that the core lookup really passes this string through the CoreTexts translation. The distinction that matters is this: only the reader's own fallback name gets translated, never a name the book supplies, even if a book happens to call a body "Main".

The test belongs in RussianInterfaceTest. It writes a small FictionBook with an unnamed body and a second body named "notes" and opens it at startup. It then dispatches command::Contents. A zero-delay timer catches the modal ContentsDialog, collects the text of its top-level tree items and rejects the dialog. The test expects exactly «Основной текст» followed by "notes". If the dialog never opens, the list stays empty and the test fails instead of hanging.